The chart window's canvas and lane header strip do not respond to the mouse. Clicking, band selection, dragging notes, erasing, the right-click edit menu, auto-scrolling while dragging past an edge, and focus-follows-pointer are all missing. The window only holds a few loose flags for this state, and nothing acts on them. Editing a chart by mouse needs to work as it does in select mode and draw mode. Closing or clearing a window must also leave no gesture stuck halfway.

At present Form1 keeps the mouse gesture state as a row of booleans: btnDown_, bandOn_, dragOn_, selKeep_, eraseOn_ and eraseDone_, plus wheelScroll_. ClearThisWin zeroes them all in one assignment. Nothing routes mouse events from picture1_ or picture3_ into editing logic, so the canvas cannot be edited by pointer. Spreading more flags and timer handling through this file would tangle it further. I would rather keep the gesture state machine in a GestureController, declared in editing/gesture.h. Form1 would hand it services through a friend adapter, Form1Gestures. The state then lives in one place, and the controller can be tested without a real window.

Form1 keeps only what it owns. eventFilter first offers events on picture1_ and picture3_ to CanvasEvent, which lives in a separate mouse source file, and consumes them when CanvasEvent handles them. Otherwise the focus handling for the scroll bars runs as before. wheelScroll_ stays a member of Form1 because it belongs to scrolling, not to gestures. The two auto-scroll timers are owned by the window and exposed to the controller. The frame interface needs three new queries: SelectMode, PopupEditMenu and CanvasAutoFocus. FormP provides them from its select tool button, its "譜面右クリック" menu and its auto-focus setting.

The constructor moves out of this file, probably next to BuildGestures, so that both unique_ptrs are built before any event arrives. ClearThisWin calls gesture_->Reset(), so gesture_ must already exist there. In closeEvent I call GestureLost() before ClearThisWin. A window closed in the middle of a drag should end the gesture properly, for example by stopping the timers or releasing the mouse grab, rather than just forgetting it. Tests should check that Reset after a partial gesture leaves the controller idle, and that closing mid-drag leaves no timer running.